Reading the active games catalogue again after a small change builds every record from scratch, so each read allocates a fresh string and byte buffer for every field of every row, even when almost nothing has changed. Those buffers should be reused where that is possible. A list a caller still holds from an earlier read must never change under it, though. The result of a read has to match the database exactly: texts that grow longer, texts that become NULL, and changed JSON columns. This keeps repeated catalogue reads cheap without giving callers stale or altered data.

Today activeGameRecords builds a new QList, reserves room for m_activeGamesCount rows, and fills each text and JSON field with q.text(i) or q.bytes(i), both of which return newly allocated values. dropActiveGames throws the cached m_activeGames away, so nothing is left to reuse. Of the rows, the only thing kept across a drop is their count. Every read after a write therefore pays for every string again.

My plan is for dropActiveGames to only clear m_activeGamesValid and keep the rows. The next read moves m_activeGames out. If that list is not detached, some caller still shares it, and I start from an empty list, so held copies are never touched. Otherwise I read each row over the existing record, append rows past the end, and resize to the real row count. m_activeGamesCount then has no job left, so it goes.

Per field, the reads write over the existing value: readText and readBytes in the statement. readText takes the in-place path only for a non-NULL ASCII text going into a non-null QString. NULL, non-ASCII text and a null target all fall back to text(), which keeps the null-versus-empty meaning. readBytes copies over the target unless the blob pointer or the target is null. Because resize and data() detach a shared buffer, a string still shared with a held record is copied rather than overwritten. The error paths return an empty list. The cache is already invalid and emptied by then, which is acceptable.

The test should hold one read and change rows over a raw connection, including a longer name and a NULL description. Probably the data version picks up that outside write. It should check that fresh reads show the new values and the held list keeps the old ones. A later read, done when no caller holds the cache, should then show the overwritten texts, the NULLs and the changed tags correctly.